The fast write can be fooled and can fail on slow lines. When an erase has to be retried, the earlier attempt's answer can still arrive late, in order, after the retry has already been acknowledged. Since erase answers look alike, that leftover answer can then be taken as the acknowledgement of the next step, even though the device never answered it. At 9600 baud and below, write frames can time out because the port allows too little time per character. A write must never be reported as done when the flash does not hold the image. Any new waiting must still stop promptly on Ctrl+Del.

Today the fast write wraps its run in `FirstArrivalReads`. That class saves the port's read interval, read multiplier and read constant, and sets reads to return at once or to wait for the first character up to the read total constant. Writes keep whatever time-outs the port already has, which in the tests are a multiplier and constant of 1. A step is sent up to `kAttemptLimit` times until an acknowledgement arrives. Nothing in that loop deals with answers that belong to earlier attempts and are still on their way.

That gap is the first problem. An erase's answer can come after its time-out. The host then retries, the late answer arrives and ends the retry, and the retry's own answer is still to come. When it does come, the host has already moved on to the next erase, and because erase answers look alike it can pass for the next step's acknowledgement. I would rather not hang correctness on telling answers apart by their contents. The more robust rule is this: after a step that took more than one attempt, read and throw away everything until the line has been quiet for a while, and only then send the next step. The quiet period should be at least one reply time-out after the last arrival, and I would let it grow with the step's attempts, since each attempt can leave an answer in flight. That makes the wait after a step of many attempts long, so the drain loop has to call `ProcessMessages` and check `CancelRequested` at short intervals. I plan to cap each read's total constant at about 100 ms and restart the quiet deadline whenever something arrives. Cancelling returns a cancelled end, and nothing further is sent.

The second problem is the write time-outs. At 9600 baud a character takes more than 1 ms on the line, and at 110 baud far more, so a multiplier of 1 ms per character is too tight. I will widen the wrapper, renaming it since it no longer governs reads alone. It will set the write multiplier from the per-character line time at the port's rate, rounded up to whole milliseconds, and the write constant to `kFastReplyMargin`. It saves five values instead of three and restores all of them. The destructor keeps swallowing `EComPort` during restore, so an error already being reported is not masked. The drain changes the read total constant, and the restore at the end puts it back. Whether the step loop sets that constant itself before each read still needs a look.

Some edge cases matter. A step acknowledged on its first attempt should go straight on with no drain. The drain's per-read wait must never go below 1 ms, which rounding up covers. Cancel has to work during the drain as well as between attempts.

The tests should pin several things down. With in-order late answers at 1.5 and 2 reply time-outs and the second page's first erase silent, the write must still finish with exactly two frames per page. The second page's erase must go out later than one reply time-out past the last late answer. With a step of 101 attempts, Ctrl+Del during the quiet wait must stop the write within a second, with no frame after the last erase. At 9600 and 110 baud, every write in the page loop must be allowed at least its line time plus the margin, and at most one extra millisecond per character beyond that. The port's own write time-outs must be back in place at the end.

The simulator needs to produce these conditions for real. That means answer delays drawn from a range without reordering, answers split in two, a busy period that loses frames, and dropped answers. A pty test then runs a sparse firmware, so that erases come back to back, over several seeds. Each run is held only to the rule that exit 0 means the flash matches the image.